Several test suites launch the station-config tool, and each carries its own copy of the same code. That code builds the tool's path from STATION_BIN_DIR, runs it with a 60-second limit and collects the exit code and output. The copies have already drifted: one decodes output as local 8-bit, the others as UTF-8. Only one of them can run the tool under another program, such as setpriv. I want one shared way for tests to run the tool and to know its path. Every suite should behave the same, and a fix should need making only once.

In this test file, an anonymous namespace defines three things for running the tool. ToolRun holds an exit code that starts at -1, plus stdout and stderr. toolPath() appends "/station-config" to STATION_BIN_DIR. runTool(args, runner) starts the tool directly, or, when runner is non-empty, starts runner.first() with the rest of runner, then the tool path, then the arguments. It waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns the default ToolRun with exit code -1. Otherwise it fills in the exit code and decodes both streams with fromLocal8Bit. The check test and the risks test each have a private Run struct and a tool() member that does nearly the same thing. They have no runner support and decode with fromUtf8.

The problem is duplication, not a failing test. Three copies of one launcher have already diverged in decoding and in features. The next change to how the tool is started, such as a different timeout or environment, would have to be made three times. I'll move the struct, the path function and the launcher into a support header next to file_bytes.h. It will be named station_config_run.h, with ToolRun, stationConfigPath() and runStationConfig(args, runner). This suite's version is the most complete, so it is the one to lift out. The runner parameter keeps its empty default, so the check and risks suites can call it with just arguments. I'm not making a test base class. These suites already have their own fixtures, and a free function is enough. The same tidying is happening to the fuzz suites' seed and trace handling, which follows the same pattern.

The decoding choice needs care. This suite's tests compare stderr against paths from temporary folders and against "Permission denied". The check suites compare stdout lines and messages. In the test environment both encodings probably give the same result for this ASCII-heavy output. Still, whichever decoding the shared helper uses, I need to confirm that every suite's comparisons still hold. The password-masking and stored-bytes tests are worth checking here, because they read back what the tool prints.

The error-text assertions depend on the path staying exact. Two tests check that stderr contains the tool path followed by " register " and the file. One of them expects it after "run: sudo ". So stationConfigPath() must return exactly the string the launcher passes to QProcess, and the launcher must build the command from that function, not from its own copy. If the two ever differ, for example through path normalisation, those assertions break.

The runner path must still work for the setpriv test. That test depends on the runner's arguments ending in "--", followed by the tool path and then the tool's own arguments. The order cannot change. The -1 default for a timeout or crash should also stay, because several tests assert exitCode > 0. A -1 fails those checks, which means a hung tool shows up as a failure and is not mistaken for a refusal.

Everything else in this file is a mechanical rename: runTool becomes runStationConfig and toolPath becomes stationConfigPath. The anonymous namespace keeps writeOrRemove and the other local helpers. No new test is needed. The existing suites already cover the important behaviour: exit codes 0, 1, 4 and 6, usage text, error text naming the tool path, and the runner form. If all three suites pass unchanged against the shared helper, the helper is right. The new header and its source file must also be added to the test support build, which still needs a look.